After a rubber-band pick that selects every visible corner, the view redraws the whole still layer. This is especially costly when there are too many moving lines to list. Such a pick should cost no more than the change it makes, so selecting everything stays quick on large models.

Today the editor's response carries `reselected` as an optional `PartRange`, the span of records whose selected bit changed. The composer can use it only when the moving lines were listed. It then redraws where those lines lie, but not when the changes spread over more than half the stream. A band over everything spreads its change across the whole stream, so the composer falls back to `drawStillLayer`. The range alone cannot say that afterwards every visible corner is selected. If that were known, the still layer would just be cleared of moving lines, with no need to list them. So the response should carry a `PickChange` from selection_picking.h instead. It holds the records range plus `everyVisibleSelected`, which `pickCornersInside` fills. Using that header here also replaces the parallel_parts.h include.

Every holder of the field has to change with it: the view's `Changes` merge, the window path's `compose` and the composer. When two picks are merged, their ranges join and the flag comes from the last pick. The composer should take the clearing path even when the lines were not listed. A test should pin down a band over everything with too many lines to list, where the first pick is cheap and the second is not.